When a frame with a clip is resized, the frame panel's clip rows and the frame-info values still report the clip as it was last set. The canvas, however, draws a clip whose right and bottom edges have followed the resize. The clip width and height a designer reads therefore disagree with what is on screen. Both places should show the clip as it is actually drawn, for frames that wrap a control and for frames that hold their own clip.

Today `Edit_FrameInfoOf` fills its clip fields from `clipRectSet` on the shown frame, which is the wrapped control if there is one and the frame itself otherwise. It takes left, top, and right minus left, bottom minus top. The panel's `LoadClip` repeats the same holder choice and reads the same `clipRectSet`. That rectangle records what was last assigned. A resize afterwards moves the clip's right and bottom, but `clipRectSet` does not see that, so both readers go stale. The drawn clip is available from `GetClipRect` on the holder, and that is what should be reported.

Patching each reader separately would leave two copies of the holder choice and the arithmetic to drift apart. Instead I'll add one helper in the edit-ops layer, `Edit_ClipOf`, returning a small `EDIT_CLIP` with on, left, top, width and height. It picks the control-or-frame holder, calls `GetClipRect`, and takes `clipOn` from the holder. `Edit_FrameInfoOf` and `CFrameProFrame::LoadClip` both go through it, so the panel includes edit_ops.h. A null frame returns the default clip, which probably needs default member values to mean "off and zero". I'll compute width and height through `int64_t` before narrowing, so extreme edges cannot overflow the subtraction.

A test should clip a frame, resize it, then show it in the panel. The clip width and height rows should match the drawn clip rather than the originally set size. It should also check that showing the frame changes nothing, and cover a frame that wraps a control, such as a dropped text frame.